The plan and perspective views redraw the whole terrain through the immediate stream on every display, walking the quadtree each frame even when nothing has changed. That makes redraws needlessly expensive, worse at deeper terrains. The views should draw from a cached form that is rebuilt only when the terrain, the palette or the render mode actually changes, and it must produce exactly the same triangles as today. The existing immediate drawing must stay available as the reference for comparisons and measurements.

Right now TerrainModel::Draw walks the Terrain tree and emits every leaf's triangles to OpenGL. Both PlanView::OnDisplay and PerspectiveView::OnDisplay call it on every frame. SetRenderMode only stores the mode and SetPalette only stores the index, so nothing records whether the output could differ from the previous frame. I want a TerrainMesh member, a build count, and a stale flag that starts true. A DrawCached method rebuilds the mesh from the terrain, the mode and the current palette only when the flag is set, then draws it. The views switch to DrawCached. Draw stays as the reference, and SetMeshEnabled(false) sends DrawCached back to it.

The harder question is knowing when the tree changed. Regenerate obviously makes the mesh stale. UpdateDetail, though, runs every pass and usually changes nothing. Marking the mesh stale on every call would make the cache pointless. Comparing trees would cost as much as drawing them. So Terrain gets a change counter that grows on root creation, subdivision and collapse, and the model compares it before and after the pass. Whether every code path that reshapes the tree bumps that counter still needs a careful look in Terrain itself. SetRenderMode and SetPalette mark the mesh stale only when the value really differs, which needs a working operator!= on RenderMode. An out-of-range palette index leaves the mesh alone. With no terrain, DrawCached returns without drawing and without building.

Tests should pin down three things. First, the mesh draws the same GL_TRIANGLES vertices as the immediate stream, compared through RecordingGL, for each mode and palette. Second, the build count stays the same across repeated draws and across no-op detail passes, setting the same mode, or setting an invalid palette index. Third, it goes up by one after Regenerate, after a real mode or palette change, and after a detail pass that reshapes the tree.